Lossy UTF-8 decoding currently lives in the HTTP client layer, even though it is a general text utility that other code, such as the error-rendering fuzzer, also needs. It should become a shared base facility, so callers stop depending on HTTP internals.

Today the lossy decoder is declared in client/http/utf8_lossy.h, inside qcli::client::http. It has an overload on std::string_view and one taking a std::string by value, which hands valid bytes back in place without copying them. The response-decoding templates and this fuzzer both reach into the http layer for it. I'm moving it to base/utf8.h in qcli::base so it sits below the client code.

While moving it, I'm giving the ownership-taking form its own name, decode_owned_utf8_lossy. Overloads on string_view and an rvalue std::string are easy to mix up, so a distinct name makes it clear which call gives up the buffer. error_response_failure and decode_response move response.body, so they switch to the owned form. The fuzzer passes a string_view, so it only needs the new include and the base:: qualification. The moved test has to check that both names produce identical replacements, including after a long valid run, and that the owned form returns the same data pointer for a large valid body. I still need to look for any other includes of the old header.